The test sources don't match the project's clang-format style, so running the formatter produces a large unrelated churn. Worse, it rewraps the QTest data tables and scatters each row's columns across lines, making the tables hard to scan and compare. I want the tests to be formatter-clean, with the `_data()` tables kept readable as one row per line and no change to what any test checks.

In `tst_OpenFailure::describe_data()` each `QTest::newRow` feeds a `DeviceFacts`, an error string and a `QStringList` of fragments the message must contain. Today the rows are wrapped inconsistently. "missing" keeps the row name and its facts on one line. "not in dialout" and "root-only node" break right after the name. A formatter pass would reflow all of these to its own rules, and the same happens in the other test files' `_data()` functions. The cure I prefer is to bracket each `_data()` body in `// clang-format off` and `// clang-format on`, with a short note that the intent is one row per line. Tuning global style options for every file would be the heavier alternative, and it would still not know that these are tables.

Because the formatter then leaves these regions alone, I have to lay out the rows by hand. Inside this function I move the name and `DeviceFacts` onto the first line for "not in dialout", with the following columns aligned under the first `<<`, and I join "root-only node" onto fewer lines. The rest of each file should just take the formatter's output. That means wrapped long calls, a shortened one-line template declaration, and a lambda body split across lines. None of this may change the values: every `DeviceFacts`, error string and expected fragment stays identical. So the existing data-driven tests passing unchanged, plus clang-format reporting nothing to do, are the checks that matter.